The free-list code that reuses freed row blocks reads as if it copies only the size of a pointer by mistake, and the compiler may flag it with a sizeof-on-pointer warning. The build should be warning-free, and the intended copy size should be obvious to readers.

In newBlock and giveUp, a freed block of width uint32_t cells holds the "next" pointer of the per-width free list in its first bytes. giveUp writes the current _free head into the block and makes the block the new head. newBlock pops the head by reading the stored pointer back into _free[width]. Both memcpy calls pass `sizeof block`, where block is a uint32_t*. The value is already the pointer size, so behaviour is correct. But memcpy with a pointer argument and sizeof of that same pointer is the classic pattern for truncating to pointer size by mistake, and compilers probably warn about it.

I am spelling the size as sizeof(uint32_t*), which states that a pointer is being stored. I am not switching to a typed store, because memcpy avoids aliasing and alignment issues. Whether the smallest width can hold a pointer on 64-bit builds still needs a look. A test should free several rows of the same width, allocate again, and check that the blocks come back in LIFO order.